There are two UTF-8 validators in the project. The bridge keeps a fast one for engine output in its own header. The strings-table parser in toolkit has a separate, slower copy, plus its own UTF-16 conversion. They can disagree about what counts as valid text. I want one shared UTF-8 component that both sides use, so validation behaves the same everywhere and is maintained in one place.

The bridge's validator currently sits in the qvx namespace under the bridge directory and is called as isValidUtf8. Several places depend on it: the JSON array writer, the output handler in Bridge::runEngine, the benchmarks and both fuzzers. The toolkit parser keeps its own isValidUtf8 and utf16ToUtf8 in an anonymous namespace, and it does its own BOM branching for the two UTF-16 byte orders. I am moving the fast validator into a standalone utf8 component under qvx::utf8, which keeps its ASCII skip and its overlong and surrogate rules. That way the parser can drop its copies and take both validation and conversion from the same place.

This fuzzer only needs the new include and the qvx::utf8::isValid spelling. Its checks stay as they are: invalid input must still give the empty-argument fallback script, and the trimmed text and the argument must both still validate. I'll rename every other call site the same way. The unpaired-surrogate and odd-length UTF-16 cases in the parser still need a look, to confirm the shared conversion rejects them too. A small benchmark of validation on ASCII and accented lines would guard against the move slowing it down.